The plot mode of the kelvora command line only accepts a flag and its value as two separate words, as in `--plot SWEEP.csv --output chart.svg`. A user who writes `--plot=SWEEP.csv` or `--output=chart.svg` is not recognised as asking for a plot, or gets an "unknown argument" error. The plot mode should accept the same `--flag=value` spelling and parsing behaviour as the rest of the tool, so users don't need to remember which mode takes which form. The existing messages for unknown arguments and a bad `--x` value should stay the same.

Right now `IsPlotCommand` decides whether we are in plot mode by looking for an argument exactly equal to `--plot`. So `--plot=sweep.csv` never switches into plot mode at all. `RunPlotCommand` then walks the `QStringList` by hand. It rejects any word that is not literally `--plot`, `--output` or `--x`, and takes the next word as the value, failing with "needs a value" if there isn't one. It is a small private parser that only knows the space-separated form. It also drifts from the shared flag parsing in flags.h (`kelvora::cli::FlagTable` and `ParseFlags`), which the rest of the command line probably already uses.

I could teach the hand-written loop to split on `=`, but that would copy logic the shared parser already owns, and the two would keep drifting. I'd rather describe the three flags in a `FlagTable` and hand `ParseFlags` the arguments as a `std::vector<std::string>`. `--plot` and `--output` each store into a local `std::string` through a small `store` helper that returns an empty string for success. `--x` keeps its check: anything other than `generations` or `evaluations` returns the same "--x is '…', expected generations or evaluations" text. Otherwise it sets `evaluations`. The unknown-argument callback rebuilds the existing "unknown argument '…' (accepted: …)" message word for word, so users see no change there. I still need to check what the other constructor fields mean (the "kelvora --help" string, the `nullptr`, the `false`) and set them to match how the plot mode behaves today. I expect the missing-value message now comes from `ParseFlags` rather than the old "%1 needs a value" text.

`IsPlotCommand` has to change too, or the new spelling is never routed here. It should also match arguments starting with `--plot=`, comparing the first 7 characters. Since input now lives in a `std::string`, `ReadSweepCsv` takes it directly. `output` is built as a `QString` from `path` only after parsing, so the `.svg`/`.png` suffix check and the "required" check stay as they are.

On edge cases: an empty `input` still reaches `ReadSweepCsv` as before, and an empty `--output` value still trips the "is required" check. What happens on a repeated flag now depends on `ParseFlags` rather than on the old last-one-wins loop, so that needs a look. The lambdas capture locals by reference, which is fine because the table never outlives the function.

A test should cover `--plot=a.csv --output=b.svg --x=evaluations` and the space-separated form, checking that both reach the same result. It should confirm that `IsPlotCommand` returns true for the `=` form. It should also fix the exact unknown-argument text, the `--x` rejection text, and the exit status 2 on each failure.